The "answer" timing in the benchmark plays every sample in a single game. Each right answer grows the solved list, so late samples measure a game far longer than any real player reaches. The answer timings should reflect realistic game lengths instead.

Right now main calls startAndCountDown(form) once before the answer loop. It then keeps setting txtKaitou to state.Mondai and timing Enter for as many samples as are requested, all within one game. Every right answer adds to the solved list, and the work per answer probably depends on that list. As a result, the samples describe a game no one actually plays. The header comment also claims to time the moment a player waits on, which only holds for realistic game lengths.

The smallest fix is to restart the game inside the loop every 100 answers, by calling startAndCountDown when i % 100 == 0. That covers i == 0, so the initial start before the loop goes away. Each start empties the solved list. I pick 100 because it is more than a player gives in the longest game, so the window still covers the worst realistic case. The restart happens outside answer.time, so its cost stays out of the timings.

I also need to check a few things. The OkCount read just after the restart should be the fresh count, and the test's check that ok grows should still hold. Stopping early through answer.on() needs no change. I will update the header line for "answer" to say the games are 100 answers long.